The art checker still checks the font for the old scheme, in which only ä and ö exist, drawn in the cells of "{" and "}". Texts are now UTF-8, and the font also carries Ä, Ö, Å and å in cells of their own after the printable ASCII. Today the checker ignores those letters. It may also reject a correct font, because those cells lie in grid rows it requires to be empty. It should accept the font the game now builds. It should fail when any of these letters is missing, too wide for the pen step, or drawn without its marks.

In checkfont, grid rows 6, 7, 14 and 15 must be wholly empty in both sets, because only rows 0..5 and 8..13 used to hold glyphs. The checker then tests two pairs, "{" against a and "}" against o. Each of those cells needs a sum of at least 20 from glyphsolid over its 16 rows and must not match the plain letter under sameglyph. The font maker now also places the letters from FONTLETTERS. A letter whose cell is below FONTASCII takes over an ASCII character's cell, and the others get cells from 96 on. The rendering tests expect Ä, Ö, Å and å in cells 96 through 99, and Å also at 98 plus 128 in the second set. Cell 96 is the first cell of grid row 6, so the empty-row rule would fail a correct font. The fixed umlaut pairs also know nothing of the new letters.

I will drive the checker from FONTLETTERS itself instead of copying its cell numbers, so the checker and the font maker cannot drift apart. The empty-row check skips any cell that holds a letter. The helper compares the cell modulo 128, so one table covers both sets. For each letter, in each set, I check three things. It must sum to at least 20 from glyphsolid over its 16 rows. It must have nothing solid in columns 11 to 15, the same pen-step limit the ASCII glyphs already face. It must not match its letter without the marks. That last test needs a mapping from code point to plain letter, which FONTLETTERS probably does not carry. A small table in the checker is enough: ä and å to a, ö to o, Ä and Å to A, Ö to O. A letter missing from that table fails outright, so adding a letter to the font without teaching the checker is reported, not silently skipped. The message names the code point as U+XXXX and gives the cell.

Some edge cases need care. The plain letter sits at base + plain, where base is 128·set − 32, while the letter's cell is 128·set + l.cell. The two differ by that −32, and it is easy to get wrong. The font maker now lets letters beyond ASCII reach the top row of the cell, for Å's ring. The solidity count takes rows 0 to 15, so that ring counts. The width test only looks at columns, so it is unaffected. Only ä and ö still share cells with "{" and "}", and the skip rule handles both kinds of cell the same way.

I also update the header comment, which says the font grid has ä and ö, to speak of the letters beyond ASCII. To verify, I would run the checker on a font built by the new font maker and expect it to pass. A font with one letter cell blanked, or replaced by its plain letter, should fail with that letter's code point and cell.